The chart's kept background costs too much when it changes. The first paint after any change draws into the kept picture and then copies it, even though that paint repaints the whole chart anyway. Only after several changes in a row does it draw straight. A changed background should be drawn straight and kept only once a later paint finds it unchanged. Every kept picture must still match a fresh drawing.

Today `ChartBackground::paint` builds a key from the size, DPI, hints and font, then counts in `changedRun_` how many paints in a row saw a new key. Only when that run reaches `kChangesDrawnStraight` (3) does it draw straight onto the painter. Otherwise a changed or unkept key redraws `image_`, stores `key_` and blits. So a single change, such as a title, a resize or a new colour, pays for drawing into the picture and copying it, on a paint that repaints everything anyway. The run threshold guesses at "backgrounds that keep changing" and still pays that extra cost on the first two changes of every run. I'll drop the counter. Any key that differs from `key_` gets stored, `kept_` is cleared, and the background is drawn straight. The next paint with the same key, which may be a partial update, fills the picture once and sets `kept_`. Since `key_` is already current by then, the keep branch no longer assigns it, and `clear()` no longer resets the run.

The edge cases are the very first paint and the first paint after `clear()`. Both now count as changed and draw straight. The header comment is rewritten, and the `changedRun_` member goes too. The widget test should render twice after each change and check that the straight image equals the kept one. It should also check that `drawings()` rises by exactly one per relevant change, that `redrawAll` gives the same image, and that repeated `grab()` calls draw into the picture only once. Axis labels are rebuilt on every layout and paint too, so caching them against their inputs belongs with this change, with a test against a freshly set-up axis.